When the application starts quitting while a waiting ARP command is in progress, the call keeps waiting for the command to finish, which holds up shutdown. It should return at once and report a time-out. Its caller-owned record must then be free for the caller to reuse or release.

Today RunCommand with wait loops on FDone.Wait(10). It returns only when the command finishes or FTerminated is set, and otherwise calls PumpMessages. A quit message is pumped and the loop carries on, so a quitting application is stuck until the query completes or times out. A command started after quitting has begun also goes on the wire. I want PumpMessages to report that a quit was seen; its signature and callers still need a look. I also want a wait-mode RunCommand to skip sending the query once ApplicationQuitting() is true, and to set ARP_TASK_TIMEOUT instead.

Returning the moment the quit is seen is not enough. The record belongs to the caller, who may free it right away, while the task thread could still be writing into it. So I set FCancel and then wait on a new FCancelled event. Execute's cancel branch sets that event after CancelTimers and ClearEvents, and RunCommand resets it before each start. The wait also ends if FTerminated is set. Afterwards I overwrite FStatus with a time-out only if it is still ARP_TASK_RUNNING, so a result the task already finished is kept. A test should check three things: a quit arriving mid-wait returns with ARP_TASK_TIMEOUT; nothing touches the record after that return; and a call made while already quitting sends nothing.